Two sample-based test files each carry their own copy of the code that loads the samples' image database (ImgBinDat) once and caches it. The copies should live in one shared place, so that path handling and caching cannot drift apart between tests and new tests can reuse the loader.

Today each test file defines its own SampleDatabase(). Each builds a function-local static ImageDatabase by calling LoadStoreFile on kSamples + "ImgBinDat", and each file defines kSamples itself. The shared sample header already has SamplesDir() and the truth.csv reader in namespace sample_files, so that header is the natural home for the loader. I am adding an inline SampleDatabase() there, built on SamplesDir(), with the same lambda-initialised static. I also need includes for ImageDatabase.h and StoreTransaction.h, since the header now uses LoadStoreFile.

Because the function is inline, every translation unit should share one static, and the loader runs once per process rather than once per test file. Each test file then swaps its copy for using sample_files::SampleDatabase. One of them also has to include tests/samples/SampleFiles.h. The files that were doing their own loading may still include the imagedb headers, and those includes probably become unneeded. They are worth a look. There is no new behaviour to test; the existing tests that use SampleDatabase() should build and pass unchanged.